The chase view camera sits too low: it is placed behind the player at foot level instead of eye level, so the view clips into the ground and does not match the other views. The crosshair aim has the same kind of problem. Every view that traces a line from the player should start that line at the eye and follow the player's own pitch, both ahead and behind. This matters because the chase camera and crosshair look wrong in play. The chase-view test should expect the camera at eye height plus the pitch rise.

Today `Trace` takes a `range`, a `heading` and a value named `pitch`, which it passes straight through as the last argument of `TraceRay`. The callers pass quite different numbers: -20 for the crosshair in `AimCrosshair`, 0 for the death and arrival views and for `FixedView`, and 30 for the chase view. Judging by the name, these look like per-view pitch offsets. The chase-view test tells a different story, though. That last argument is the simulation's eye-relative flag, not an angle. With a nonzero value the line starts at the feet. The pitch applied along the line is always the player's own, which is where the 128 sin 10 degrees rise in the test comes from.

So the chase camera, traced with 30, starts at the feet and ends up at z 22 instead of eye height plus 22. The crosshair passes -20, which is also nonzero, so it probably traces from the feet as well. The death, arrival and fixed views pass 0, and they already trace from the eye. The bug comes from the misleading parameter: each caller picked a "pitch" that never acted as one.

I could keep the parameter and just change the chase and crosshair callers to 0. That would leave the same trap open for the next caller. There is no caller that wants the feet, so I will remove the argument and always pass 0 to `TraceRay`. I will also rewrite the comment on `Trace` to say that the line starts at the eye, never the feet, and runs ahead or behind along the player's own pitch. That means updating all five call sites. Only the chase view and the crosshair change behaviour. The others already passed 0. The near-test in `AimCrosshair` compares against `view.z`, and its aim point will now come from the eye. That seems right, but the `kCrosshairNearest` threshold is worth a second look.

For tests, the chase-view case in `EyeChaseAndOtherViews` should expect the camera at x 4000 + 128, y 4000, z 48 + 22. That pins both the eye start and the pitch rise. A crosshair expectation would be worth adding too, if one can be written cleanly.